Several source files have lines that run well past the column limit our formatter enforces. This is worst in the constant-script parser, where long fail() and throw messages and the function signature sit on single lines. The code is hard to read side by side and shows up as noise whenever the formatter is run. I want these files brought to the project's formatting style: wrap long statements, and put short one-line function bodies on their own lines. Behaviour, error message text and public signatures must not change in any way.

Today parseConstantScript and its LineCursor helper put several long statements on one line each. These include the check in string() that fails with "expected a string between double quotes", the digit-scanning while condition in the number path, the ScriptError built in fail(), the signature of parseConstantScript itself, and the two closing checks for a missing function and a missing DTSTransformStat_OK return. They all exceed the column width used elsewhere in the project, probably 100. The same is true in the declaring header, the exception file writer, the text row writer and the fuzz targets.

I mean to apply the formatter's output rather than rewrap by hand. That keeps the result stable, so the next format run is a no-op. It also means the one-line bodies such as foldCase, sameName and quotedName get expanded too, because the style evidently does not allow short functions on a single line. Pulling the string concatenations out into named temporaries would also shorten the lines, but it changes the shape of the code for no gain. Splitting at operators keeps every expression byte-for-byte identical in meaning.

The edge to watch is the message text. When a concatenation like the "line N: … in: …" prefix or "the function does not set X = DTSTransformStat_OK" is split, each literal has to stay whole, including its leading spaces, so the exceptions read exactly as before. The while condition in the number scanner must keep its parenthesization, so the '.' alternative still groups with the digit range. The declaration of parseConstantScript in the header has to be wrapped the same way as the definition. Its comment alignment in ScriptAssignment also shifts, which is cosmetic.

No new test is needed, since nothing observable changes. The existing parser tests and the round-trip fuzz target, which rebuilds a script from each assignment it does not skip and expects the same column and value back, should keep passing unchanged. A test that compares exact error strings would confirm that no literal was altered by the wrapping.